When a dispenser status poll (functions 21 and 27) fails, the caller's record is left exactly as it was, because the driver's working copy only reaches the caller after a successful poll. A host that catches the failure should still see what the driver already wrote, such as the summary and the words of the nozzles polled before the failing one.

PollInto copies the caller's record into a local Record, runs the member poll on it, and copies it back to the caller only if the poll returns. When the poll throws, for a dispenser number out of range or a nozzle that stays silent, the work already done on the copy is discarded. A host catching the exception then reads stale bytes, although the driver had already zeroed the summary bytes or filled in nozzle 1's summary and word. I wrap the poll in a try with catch (...), copy the record back, and rethrow unchanged, so the error still reaches the host's failure handling as before. A scope guard would do the same. The explicit catch is shorter here and leaves the success path as it is. I do not change the poll functions themselves.

Tests should pin three things. A dispenser number of 33 leaves the summary bytes 0, 1, 14 and 15 zeroed while the rest keeps the caller's fill, and nothing is sent. A failure on nozzle 2 leaves nozzle 1's summary and word in the record. A failed extended poll leaves all 20 bytes untouched, probably because the extended poll writes its record only at the end.